Loading the occupancy grid is slow. Each load creates thousands of bars, and every bar currently pays two costs up front. It is a full QObject. It also works out its open amount and payment-overdue mark with exact decimal arithmetic, and that arithmetic is most of the per-bar detail work. Only the arrival colours and the overdue mark ever read those two values. A grid load should spend time only on what is actually shown. Bars should stay cheap to create, and the open amount and overdue mark should be computed only for bars that need them, with no change to the results.

Today clResMarkBase derives from QObject with Q_OBJECT, and clResMarkPerson repeats the macro. Neither uses signals or slots here. The base only needs tr() for its labels and descriptions, so I can drop the QObject base and use Q_DECLARE_TR_FUNCTIONS(clResMarkBase) instead. Removing QObject also removes its implicit virtual destructor and its non-copyability. I add a defaulted virtual destructor, because bars are probably deleted through base pointers, and I delete the copy constructor and copy assignment so that copying stays impossible. Anything that used QObject features on a bar, such as a parent pointer, qobject_cast or connect, still needs a look across the project.

For the amount: clResMarkPerson::loadDetails calls clResMarkDetails::apply, which either copies everything from the cache or runs compute over the whole Inputs. I split the work. The block title, extras codes and the raw open-amount field are loaded eagerly, from the cache when it has them, otherwise read once and stored. The decimal work runs in a protected virtual settleAmount() const hook, and the base accessors openAmount() and paymentOverdue() call it first. The hook is const and the accessors are const, so m_openAmount and m_paymentOverdue become mutable, and the person's pending flag is mutable too. The base's default hook does nothing, so the room view's bars keep their eager values. I chose the hook over caching the computed amount per reservation because the amount depends on each bar's own inputs, such as nights and netto.

Edge cases need care. m_paymentOverdue defaults to true, and a bar whose amount is never asked for should never expose that default. Friends such as clResMarkList that read m_openAmount directly would bypass settling; they need a check, or they must go through the accessors. A test should confirm that a bar reports the same open amount and overdue mark as the old eager path, both on the first uncached load and on the cached reuse of a reservation.